The editor window comes up essentially empty. It draws the background, lays out the panel rectangles and tracks bypass, but none of the real interface exists: no voice, tuning or vocoder panels with their displays, no module rack with its cards, no keyboard or output panels, no meters. Nothing animates, the effect and LFO controls don't dim when switched off, tempo-synced rates don't swap to divisions, and no status lines or card badges appear. The editor needs to build, lay out, refresh and tear down the full interface so the plug-in can be used.

Right now createControls holds only a TODO. layoutPanels computes a handful of hard-coded rectangles inline: the left edge moves with presetPanelVisible, the bottom rows shift with hasFilePlayer, and the results go into canvas.panelRects for the background. It places nothing. refreshPanels reads the "bypass" raw value and repaints when it flips, and does nothing else. The editor keeps a controlsByKey map, an ownedControls list and a bare currentParent pointer for registering controls, but nothing fills them. Canvas is a plain juce::Component, so it has no section titles or status lines to paint.

The missing piece is the wiring between the editor and the building blocks that already exist on their own: the panel classes, the card content helpers, the displays, ControlCatalogue, StatusBoard and SectionHost. I'll make Canvas derive from SectionHost and call SectionHost::paint after the background image, so titles and statuses sit on top of it. Control registration moves into a ControlCatalogue member, and the editor exposes findControl through it. createControls then builds everything in order: the header and browser, the rack with its seven cards, the three upper panels with their displays, the card contents, the keyboard and output panels, and finally the source bar and overlays. The header, browser, source bar and overlays stay as empty hook methods for now, because they belong to separate work.

For layout I want the numbers in one place. A PanelGeometry value, computed from the source-bar and preset-panel flags, feeds both panelRects and each panel's layout call. The current inline arithmetic would otherwise have to be duplicated in every panel. The tuning section gets a status area and the "Tune" status key.

Storing the rack layout needs care. Applying the saved layout string unconditionally on every layoutPanels call would reshuffle an open rack. So I apply it only when it differs from moduleRack->getLayoutString(), and onLayoutChanged writes the layout back to settings.

Teardown order matters because displays point into state that other objects own. The header, browser and upper displays go first, then the source bar. After those come the envelope and LFO displays, the keyboard display and the meters, then the rack, then the cards, then the panels. The animatedComponents list is cleared in rebuildInterface before anything is deleted, so the timer can't tick a dangling pointer.

refreshPanels grows a number of jobs. It pulls both scopes from the FIFOs and updates the spectrum's sample rate when that rate is positive. It toggles rate versus division visibility for the delay and both LFOs. It dims dependent controls to 0.45 alpha when their switch is at or below 0.5, and an LFO with no destination counts as off. Bypass handling stays as it is. The voice statistics skip ticks where the input peak is at or below 0.01, and every 120 counted ticks they set noClearVoice when fewer than 35% of those ticks had a pitch. After that come status texts for the canvas and each card's content, badges for every card except mapper and tune, and a tick for each animated component.

Tests should check several things. After construction, each card index holds a card and findControl resolves keys such as "cutoff". Turning filterOn off dims cutoff to 0.45, and setting delaySync hides delayTime and shows delayDiv. Silent input leaves hasNoClearVoice unchanged, while 120 loud unpitched ticks set it. A rebuild leaves animatedComponents valid. A stored layout string survives a relayout.